Saving a chart, a game or a roster each reports failure through a bare error string from whole-file writers that sit under the files layer, and callers must test that string for emptiness. The writers belong with the platform code and should give callers a clear result: did the save succeed, and if not, why. Every saving command should read the outcome the same way.

Today writeChart returns whatever files::writeWholeFiles returns, which is an error string, empty on success. The game and roster save commands call writeWholeFile and treat a non-empty string as failure. The calling code only shows this convention. It does not say why it exists, and "empty means success" is easy to get backwards. I am moving the whole-file writers into platform, in a WholeFile header, and returning a platform::SaveResult that has a saved() check and a why message. That beats keeping the string and only renaming the namespace, because the game and roster save commands now ask the question they actually mean.

writeChart still has to return a QString to its callers, so it returns .why. I am assuming why is empty on success so writeChart keeps its contract, and that needs a check. The roster message still inserts the reason. The header comment beside writeChart has to name platform::writeWholeFiles. Tests should confirm that a failed paired write reports a reason and leaves the earlier pair intact, and that success gives an empty why.